Some comments refer to standards by formal titles ("the base directory specification", "the desktop entry specification", "the Desktop Notifications Specification 1.2") that read unclearly and inconsistently. I want them reworded in plainer, consistent language so readers know which rule each comment means. Code behaviour must not change.

In this file, two comments cite specifications by formal name. The one above ConfigHome says "the base directory specification" without saying which one, though the code falls back from $XDG_CONFIG_HOME to $HOME/.config. The one above the Exec quoting helper says "the desktop entry specification". Elsewhere, the D-Bus notifier comment names "the Desktop Notifications Specification 1.2". I want each comment to name the rule in plain terms instead. So the ConfigHome comment will say "The XDG base directory rule", which names what it means. The Exec comment will say the argument is "quoted as desktop entries require". The notifier comment will point to "the freedesktop notification protocol 1.2".

This is a comment-only change. The explanation of the quoting stays as it is: which characters take a backslash, the doubled backslashes, and the doubled '%'. The fallback behaviour of ConfigHome also stays. No test is needed beyond confirming the build is unchanged. Other comments in the project that use the same formal titles probably need the same rewording, and I still need to check for them.